When a picture is refused for being too big, the message only repeats the picture's own size, for example "GIF image is too large (65535 x 65535 pixels)." Users cannot tell what size would be accepted, so they cannot shrink the file to fit. The message should also state the limit: "… pixels; the limit is 8192 x 8192 pixels, 65535 on a side)." JPEG, PNG and GIF should enforce that one limit in the same way, so the message is true whichever format is loaded. Pictures within the limit should still reach the later checks on their data.

Today CheckPictureSize throws "image is too large (W x H pixels)." It refuses when either side exceeds kMaxPictureSide or the product exceeds kMaxPicturePixels. The JPEG frame decoder repeats that test by hand, along with zero sides. The PNG frame decoder tests only the product against kMaxPicturePixels. So the three paths spell the rule differently. I want one predicate, PictureSizeAllowed(width, height), that all three call. Then the message can name the limit once. I still need to confirm whether the predicate also rejects zero sides, as the JPEG path did. CheckPictureSize tests for no pixels before it, but the JPEG frame path does not.

I could build the pixel figure from kMaxPicturePixels at runtime, but a square root in a message is awkward. Instead I write "8192 x 8192" as text and add a static_assert that kMaxPicturePixels equals 8192 * 8192. That way the text cannot drift from the constant. The side figure comes from kMaxPictureSide through std::to_string, and the GIF test shows it as 65535.

The tests need care. The JPEG and GIF oversize tests must expect the new wording. Several "larger than its data" tests patch headers to sizes like 14856 x 14856 (JPEG), 65535 x 4096 (GIF) and 16000 x 16000 (PNG). These are above 8192 x 8192 pixels, so under that limit they would be refused as too large and would never reach the short-data check they exist to pin. I will lower them to sizes at or under the limit: 7944 x 7944 for progressive JPEG, exactly 8192 x 8192 for GIF as the boundary, and 8000 x 8000 for PNG. Each still expects its data-too-short or decompression error.